Most construction-option handlers (tech base, omni, mech type, turret location, cockpit, sensors, Artemis IV/V, myomer) still accept a raw menu index. Each one decodes and validates that index itself. The internal, engine and gyro handlers already take the typed choice, and their decoding happens once at the routing layer. The remaining handlers should follow the same pattern, so that rule code works with real values and callers such as the omni downgrade no longer need to round-trip through integer codes.

Right now selectTechBase, selectOmni, selectMechType, selectCockpit, selectSensors, selectMyomer and selectArtemis each take an int. Each calls choiceFromCode for its enum, returns early on an empty optional, and then dereferences the result everywhere it is used. dropOmniWithHardenedArmor has to call selectOmni with code(OmniChoice::Standard), which converts an enum to an int only to have it converted straight back. The route table already has choice(...) wrapping selectInternalType, selectEngine and selectGyro. Those handlers do the decoding in one place.

I'll change every one of these handlers to take its enum (TechBase, OmniChoice, MechType, Cockpit, Sensors, Artemis, Myomer), update the headers, and remove the now-unused optional includes. In the route table, m_omni, m_turret_loc, m_cockpit, m_sensors, m_artemis_iv, m_artemis_v and m_myomer get wrapped in choice(...). selectTurretLocation probably needs the same signature change, and I still need to check that file. chooseTechBase and chooseMechType do extra window work after the selection, so I can't wrap them in choice directly. Instead each one decodes with choiceFromCode itself and returns early on an invalid index. Without that early return, both would dereference an empty optional, which is undefined behaviour.

Every handler keeps its "same value, do nothing" check, except selectArtemis, which never had one. A test should pin down that an out-of-range index on each route leaves the design and the window state untouched. It should also confirm that valid indices still apply exactly as before, and that dropOmniWithHardenedArmor still produces a Standard design.